The header comment describing the fuzz input format says "key spec" for the selector-byte-plus-data part of kOpGet, kOpModify and kOpInvoke. That wording no longer matches what the rest of the code calls it, so readers trying to build or decode inputs get confused. The comment should use one consistent term.

The header comment lays out the byte layout of each operation. For kOpGet, kOpModify and kOpInvoke it calls the selector byte and the data it asks for a "key spec". It points readers to KeySource for the selector values. The code around KeySource probably now calls this thing a key choice, so the comment uses a term that appears nowhere else. Someone reading the layout and then searching the code for "spec" would come up empty.

The fix is comment-only. I change every "key spec" to "key choice": both occurrences in the kOpInvoke line, the ones in the kOpGet and kOpModify lines, and the defining sentence before "(see KeySource)". I leave the rest of the comment alone, including the value and kind wording and the note that missing bytes read as zeros. Nothing about the parsing behaviour changes, so no test needs updating. I should still search the other files for any remaining "key spec" wording so the term is used the same way everywhere.